The moderation tests (finding and removing a forged entry, refusing its sender, rejecting bad command lines, and forgetting client addresses after the configured days) run only against a SQLite file. The scores service can now also keep its data in PostgreSQL, and moderation must behave the same there, since operators run these commands against a live database. These tests should run once against each store, and be skipped cleanly when no PostgreSQL server is available. The checks on upgrading first-version SQLite files should also confirm that old results appear in the right day and month tables.

Right now the Moderation fixture is a plain subclass of test::InProcessService. It trusts 127.0.0.1 as a proxy so that SendFrom can pose as other addresses, then restarts with unlimited settings. Every test reaches the data through the fixture's store_ member, which was a ScoreStore opened on a file in a temporary folder. ScoreStore is now an interface with SQLite and PostgreSQL behind it. InProcessService takes a store kind, owns the store through a pointer, and exposes it through store(). So store_ no longer exists, and this file has to follow along.

Moderation matters for both backends, so I am making this fixture parameterised the same way the shared BothStores fixture is. It inherits InProcessService and WithParamInterface<test::StoreKind>, and passes GetParam() to the base constructor. The three tests become TEST_P, and every use of store_ becomes store(). An INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres, with test::StoreName as the name generator, gives readable names such as the store kind text. I am not reusing BothStores directly, because this fixture needs its own constructor with the trusted-proxy server settings.

The skip path needs care. When the PostgreSQL cluster is unavailable, the base constructor records a reason and returns without opening a store, and SetUp then skips the test. My constructor still calls Restart after that, but Restart returns early when no store is owned, so it needs no guard of its own. A skipped test should never touch store(), because SetUp skips before the body runs.

Run({"refusals"}) and the other moderation commands get path_, which for PostgreSQL is a database URI rather than a file. The command-line side probably picks the store from that text, but I still need to check that it really does.

The migration tests stay plain TESTs, because a first-version file is a SQLite artefact. Each open in them becomes SqliteStore instead of ScoreStore, since the interface cannot be constructed. The newer-version test still expects the StoreError message that names the path. The schema now keeps day, week and month numbers per result, so the migration must fill them in for old rows. I am adding checks that the month table containing 1789000000 holds the two old results plus, on the second open, the one stored during the first pass. The day table at Start should hold only that newly stored result, zero on the first open and one on the second. That shows the old rows got their month and are not counted in the wrong day.

What the tests should pin down is unchanged per store. A forged entry is found and removed, and its address range and name are refused afterwards, leaving the count at 2. Bad command lines exit with status 2 and a prefixed message before any refusal is written. Addresses disappear after keepAddressDays, or are never kept when it is 0. Running the tests under both parameters makes any difference between the stores show up as a failure of one instance.